The tests shared by the headless and SDL backends cover events, the cursor, confinement and sound, but not painting. The game's screen repaints only the rectangles it changed, and the real backend should show a picture only when it actually changed or the window was uncovered. The headless backend simply repaints the whole frame on every paint, so tests built on it say nothing about partial repaints, about the picture being shown again needlessly, or about exposes. Both backends should paint and show the picture by the same rules, and one set of tests should check those rules against both.

Today the headless Paint resizes its own frame to the window size when needed and calls the client's OnPaint every time. It never calls OnRepaint, keeps no idea of what is on the screen, and has no expose event. The SDL backend already carries some bookkeeping, an upload-everything flag and windowStale_, so it is probably closer to "upload what changed, present when needed". The shared test file has nothing about painting, so the two can differ in exactly the path the game's screen uses, incremental repaints, and no test would notice.

The fix I want is for both backends to go through one composer that decides OnPaint versus OnRepaint, keeps the frame as the client left it, and works out what changed. Each backend then shows a picture only when the changed set is non-empty or the window is stale. In this file I need backend-neutral hooks. Backend gains Expose(), which queues an expose in headless and pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED for SDL, and PicturesShown(), which counts paints that reached the screen. I could compare headless frames with Frame() instead, but that only works for one backend. Counting presents works for both, so SDL needs an accessor, SdlPresentsShown, that I still have to add on that side.

To drive the repaint path I need a test client like the game's screen. It paints the whole picture once, then marks the rectangles it changes and in OnRepaint copies only those and adds them to ChangedRects. It keeps a copy of the frame as it last left it and counts any repaint that finds a different frame. That counter pins down the key promise: nobody clears or reallocates the frame between the client's repaints.

The tests cover these cases. The first paint is whole and shows a picture. Each later change comes back as a repaint naming exactly that one rectangle and adds exactly one shown picture. The rectangles include a strip on the right edge, 600,0,40,480, and a single pixel at 0,479, so edges and one-pixel changes are covered. A new client gets OnPaint first, not a repaint. Repaints that change nothing still compose every frame but show nothing. The test's usual client paints whole every time, so identical whole paints must also show nothing. That means the composer has to diff a whole paint against what was shown. Switching to that client shows once, and changing its background shows once more.

Expose is the subtle case. An uncovered window has lost its picture, so the yield that hears it must paint and show even if nothing changed. It should compose by repaint, not by a fresh OnPaint, and the next Repaint must not show again. On headless that means the expose event forces the paint at that yield and marks the window stale. Each test puts the shared client back with SetClient(&client) afterwards so later tests are unaffected.

Outside this file, the headless backend needs the expose queue entry, the shown counter, and probably a way to read the last changed set for its own narrower test. The SDL backend has to route its upload and present through the same composer, including the splash path, which currently paints into its own frame. The shared tests then hold both to the same rules.